The divider designer and the LED resistor tool each carry their own copy of the same field-reading code: trim the text, treat an empty field as no value, parse with the locale's decimal separator, show the parser's error, and refuse a value written in the wrong unit. The copies differ only in the wrong-unit hint, and they will drift as soon as one is fixed. Both tools should read typed values the same way while keeping their own hint. Also, the divider's range message label should still hide itself when empty, but with far less boilerplate than it has today.

Today DividerDesign::readField clears its message label and then does everything itself. It trims the text and returns nothing for an empty field. It parses with decimalSeparator(locale()) and puts parsed.error on the label on failure. When the parsed unit is neither None nor the expected one, it sets a "not a voltage" or "not a resistance" hint. LedResistor::readValue is the same apart from its "not a current" hint. I am moving the common body into a shared helper in the tools namespace, next to decimalSeparator. The helper takes the wrong-unit text still holding %1, and fills in the trimmed text itself. Each caller chooses its unfilled-but-tr'd pattern by unit and passes it in, so the wording stays per tool and the logic exists once.

The helper is a free function, so it cannot call the widget's locale(). It reads the separator from field->locale() instead. A line edit normally inherits its parent's locale, so the result should probably be the same, but that deserves a check. Because readField then no longer touches instance state, I make it static in the header; tr is usable from a static member. readField still clears the message first. Empty input still yields nothing and leaves the label empty.

In refresh, the hand-written ShownWhenSet struct, with its deleted copy and move operations, only exists to set the range label visible when it has text on every exit path. qScopeGuard with a lambda capturing lblRangeMessage_ does exactly that, which is why QScopeGuard gets included. Tests should pin down the following for both tools: a blank field gives no value and no message; a garbled entry shows the parser's error; "5" in a resistance field is accepted as bare; "1k" in a voltage field shows the tool's own hint with the typed text; and the range label is hidden whenever its text is empty.